Several core files each define their own small helper for reading a string field out of a JSON object. One silently yields an empty string when the field is missing or not text. Another throws a business error when a present field is not text. A third set sits in a sales-specific reading namespace but is used by startup code. These near-identical copies drift apart and make it unclear which behaviour a caller gets. I want one shared set of JSON field accessors in the common layer, used everywhere, with each caller keeping exactly the behaviour it has today.

In this file a file-local `texte(objet, champ)` looks up `champ`. If the value is there and is a string it returns it, and otherwise it returns an empty `std::string`. Several places use it: filtering open tables in `chargerTables`, checking `etat == "a_reprendre"` in `questionRemplacement`, reading the session token and commerce name in `sessionServeur`, the `status` test in `porteEcran`, and reading `fenetre` and `fragment` in `init`. Another file keeps its own `texteArg`, which differs in one way: it throws `ErreurMetier` when the value is present, not null, and not a string. A third file borrows `lecture::texte`, `lecture::champ` and `lecture::entier` from the sales reading header. Three spellings of the same idea is the problem.

My plan is a common header, `core/commun/json_acces.h`, that provides both flavours under names that say which one you get. `texteDe` is the lenient one: empty on missing or wrong type. `texteStrictDe` is the throwing one. `champDefini` and `entierOu` replace the `lecture::` helpers. Here I include the header, delete the local `texte`, and rename each call site to `texteDe`. I considered promoting the sales `lecture` namespace to be the shared home. That would leave general startup code depending on a sales module, so the accessors belong under `core/commun`.

The lenient semantics have to match exactly. Callers compare against literals like "open" and call `.empty()` to mean "absent". If `texteDe` threw on a non-string, a malformed table record or session would become an error during loading, where today it is simply ignored. The same goes for `texteArg` callers moving to `texteStrictDe`. A null or missing value must still give an empty string, and only a present non-string throws, with the same message "Valeur illisible pour « cle »." if I can keep it.

The edge cases are a field holding null, a number, or an object. Another is calling on a non-object. Every call site here already guards with `is_object()` first, so that path is not exercised, but the shared helper should probably not assume it. `init`'s fallback to `fenetreDuFragment` depends on `nom.empty()` when `fenetre` is absent or not a string, and that must hold. I also have to check that `champDefini` returns something comparable to `nullptr`, as `supprime` expects. And `entierOu` should default missing positions the way `lecture::entier` did, so the `stable_sort` order of remises stays unchanged.

Other files need the new include as well, some only for the include where they had their own helper or used `lecture::`. Once no callers remain, `json_lecture.h` can probably lose those functions, but I need to grep for remaining users before touching it. The line in `questionRemplacement` grows past the column limit with the longer name, so it gets wrapped.

Tests should pin down both accessors directly. `texteDe` should return the string when present, and an empty string for missing, null, and non-string values. `texteStrictDe` should return empty for missing or null, the string when present, and throw `ErreurMetier` for a number. A regression test for `porteEcran` with a session whose `status` is not a string should still return "session". A test for `lireJournal` with a numeric `eventType` should still be rejected.